Two tests in the render setup and flash collector suite are harder to read and debug than they need to be. The tone-table check walks forward looking for the first entry equal to 1.0 with no bound. If a broken curve never reaches 1.0, it reads past the table instead of failing cleanly. The host-error cases loop labels a failure only by its index, so a failure does not say which injected error caused it. I want both tests to fail cleanly and describe their cases, in the same compact style the neighbouring render tests use.

In `SetupRegistersAndBuildsTheCurvesAndTables`, `firstOne` is found by a bare while loop that advances while `tone[firstOne] < 1.0f`. The test does check `tone[kToneTableSize - 1]` against 1.0, but that is an `EXPECT_EQ`, so the test keeps running if it fails. If a regression left the whole table below 1.0, the loop would run off the end of `tone`: undefined behaviour in a test, not a readable failure. I will replace it with `std::find` over `tone` to `tone + kToneTableSize`, looking for 1.0f, and take the offset. The search is bounded, so a table with no 1.0 gives `firstOne == kToneTableSize`. The `EXPECT_NEAR` against 0.25 × 10^1.2 then fails with a sensible number, and the trailing loop from `firstOne` simply does nothing. Searching for exact equality instead of "not less than" is fine here. The table is non-decreasing and its last entry is meant to be exactly 1.0, and the following loop already demands exact 1.0 from that point on. This needs `<algorithm>` among the includes.

In `TheSeventeenthInstanceIsRefusedAndHostErrorsStopTheWalk`, the cases table is a local anonymous struct with named fields. `SCOPED_TRACE(&c - cases)` prints only the row number. Anyone reading a failure has to count rows to learn which injected failure was active. I would rather the trace name the case itself: the failing suite call, the flags error and the call error. I checked that those three together tell every row apart. The two "DisposeEffect" rows differ in `flagsError`, and the three rows with both errors at none differ in the suite name. `A_Err` probably streams as a plain number, which is enough.

I will turn the rows into a `std::tuple` and unpack them with structured bindings in the loop header. Then the body reads `flagsError` and `callError` directly instead of through `c.`. Structured bindings would also work on the aggregate struct, so this part is partly taste. The tuple matches the `std::tuple` comparisons used across the sibling render tests, though, and a short comment above the table keeps the column order readable now that the field names are gone.

The call count and the reference count describe one outcome of the walk, so I will compare them as one tuple, as the blur and relight tests already do. A mismatch then shows both values side by side. `Collect()` against `expected` stays a separate check, because it is the headline result.

No production code changes. All cases, expected values and the 512-per-unit tolerance on `firstOne` stay the same, so the tests should pass exactly as before. What they pin down does not change: the tone curve reaches 1.0 near 3.96 and stays there, and each injected host error stops the walk with the right error, call count and reference count. Only how they fail gets better.